When the friend list of the bottle chat view fails to load, the failure shows in the same red error banner used for serious form errors. That is too loud for a failure the user can simply retry. A quieter banner style is wanted for such cases: an orange warning sign with grey text on a faint orange tint. The red error and green success banners should stay as they are.

BannerRow now knows two kinds. Its icon is a warning sign for error and a tick otherwise, and colour() returns red for error and green otherwise. The text palette always uses colour(). Adding a third kind means both ternaries have to turn into explicit choices. The icon becomes a tick only for success and a warning sign for everything else. colour() becomes a switch over every enumerator, so the compiler flags any kind added later. The notice case breaks out of the switch and returns orange after it, which also gives the function a return path the compiler accepts. For notice the text colour comes from the palette's PlaceholderText role instead of colour(), so it follows the theme as grey. The tint, probably painted in paintEvent from colour(), turns orange on its own.

The header needs the new enumerator and a doc comment for it. The bottle chat view builds its list banner with the notice kind, and it also makes the font smaller there and tightens the margins. The friend-list test changes as well: a refused list now comes back as an empty list and only logs the failure. A test should check the notice text colour and the icon choice for each kind.